The member-value round-trip table in this test repeats cases that the command-line round trip's golden case already covers: an enumerator name for Mode, a time given in ISO form, a float for Temperature, and a text such as ModelName. Each of these decoded forms is therefore pinned in two places, and any change to one means editing both. I want each of these cases checked in one place only, and the table's comment should say where the others are covered so the gap does not look like an oversight.

The test MemberValues.EachKindRoundTripsThroughEncodeAndDecode runs a table of class names, member assignments, JSON pointers and expected decoded values through Encode and Decode with kForce. Most rows cover distinct value kinds: negative and hex integers, plain numbers, slash-form times, flag expressions with pipes and hex, long serial texts, GUID byte lists and UTF-8 text. Four rows instead overlap with the command-line golden case: Mode=MODE_NEONATAL decoding to 11, STime in the ISO form decoding to the slash form with "00" appended, Temperature=36.6, and ModelName=Monitor 7. The golden case probably sets a name, an ISO time, a float and a text on nested members, so it already pins these forms end to end.

I could keep both copies, but then one decoded-form change breaks two tests, and neither failure tells me which one is authoritative. I could also strip the golden case down, but it checks the whole command line, which this table cannot do. So I will take these four rows out of the table and extend the comment above the test to say that these kinds are the command-line round trip's golden case. That way a reader who notices that enum names, ISO times, floats and plain texts are missing will know where to look.

The slash-form STime row stays, as do the integer, flag, serial, GUID and UTF-8 rows, so what this table covers otherwise does not change. I still need to confirm that the golden case really checks each of the four forms, especially the ISO-to-slash conversion with zero hundredths and the enum resolving to 11. If any of them is missing there, it has to be added there and not silently lost.